In the address form, pressing a child list's primary button takes the selected entry as primary even when the entry could not be read again. The buffer may then not hold the stored record, so stale or foreign data gets written. The primary button should refuse such an entry and report the failure. If another station has deleted the entry, it should also drop out of the list.

In UpdateAdressen, the handler for f::PrimaryButton(kind) calls TakeAsPrimary(kind, t) and w.display() without any check. Before the handler runs, the frame's FetchSelectedRecord re-reads the selected row. Until now that re-read's result was thrown away. If the re-read fails, the record buffer is not the stored entry and the table has no current record, so writing from it could overwrite another station's change. FetchSelectedRecord now keeps its failure, so I can ask the list's engine for LastFetchCode. I do that, not a second re-read of my own, because a fresh read of a file that is busy for a moment would probably fail as well.

On a non-zero code I call ReportFetchFailure, which shows stock message 35 and returns true only when the record is gone. Only in that case do I set ForceRefresh and call RedisplayWindow so the page is shown as it is stored now. Either way I return without writing. I need the storage errors header and the st alias for NoError. A test should pin down four things: a deleted entry is not taken and the list reloads; a busy entry is not taken and the page stays; a normal entry is still taken; and the master window's takeAsPrimary handles failures the same way.